The struct holding one step argument is called `ArgSpec`, but it is not a specification. It is the binding the program supplies for a method argument: a literal, a variable, or nothing. The real specification is `ArgInfo`. The two names are easy to confuse when reading the loader and `BuildArgValues`. The struct should be renamed to describe what it holds, with no change in behaviour.

Today each `ProgramStep` keeps a vector of `ArgSpec`, one per method argument in the method's order. Each one points at its `ArgInfo` and records whether the argument was given, whether it is an explicit null, its literal value or its variable. In the loader, `LoadArg` fills one in from a YAML node. The step loader creates one per `step.method->args`, with `realValue` set to NAN, then matches YAML keys against `a.info->name`. `BuildArgValues` turns them into `ArgValue`s. The name "spec" sits badly beside `ArgInfo`, which is the actual argument description. `ArgBinding` says what it is: what the program binds to that argument.

This is a plain rename. I am not moving fields, not merging with `ArgInfo`, and not keeping an alias. An alias would let the old misleading name live on. In this file, only the parameter of `LoadArg`, the local in the per-argument loop, the lambda parameter in the `find_if`, and the reference in `BuildArgValues` need updating. The struct definition and the `ProgramStep::args` member change alongside. Any other users of the old name, such as the step editor or the runner, probably need the same edit, and I should grep for them. No new test is needed beyond the existing load and argument-building tests still compiling and passing unchanged.